Interlaced GIF frames miss the faster decoding path that whole, non-interlaced frames get, where LZW strings run on across row ends. Interlaced frames should decode the same way and paint identical pixels, including when the frame is clipped by the canvas.

Today the one-run case is refused for interlaced images, so they fall back to a padded row stride and row-by-row cursor stepping. I want to let the whole image be stored as one run in the order the indices arrive. For an interlaced image that order is pass order, not image-row order. The decoder passes that fact along in the decoded image. PaintIndices currently walks `area.rows` and treats source row j as image row j, so it has to map each arrival to its image row. I could reorder the indices into plain order after decoding, but that needs an extra buffer and copy. Instead I loop over all `image.height` arrivals, map each one through `InterlacedRow`, and paint only the rows that fall below `area.rows`. The source pointer still steps by arrival index times `image.stride`.

Edge cases matter. When the image is short, some passes are empty, which the mapping has to tolerate. The area can also be clipped shorter than the image, and then arrivals that land outside it are skipped. Non-interlaced images keep the old loop over `area.rows`. The row-stride helper drops its interlace argument, so its callers need updating. The decoded image also needs the new pass-order field filled from the cursor. Tests should compare interlaced and plain encodings of the same frame for heights 1 through 9, with bottom clipping and a transparent or kept index, and the pixels should match exactly.